The cosine-graph pixel test checks only one steep column against a four-row span, so regressions in how the curve is stroked could slip through. It should pin the exact spans where the curve steps by one and two rows, and the total ink.

Right now the cosine test renders the modulator graph, checks the start pixel at (0, 236) and the single-row trough at column 130. It then checks column 60 for a 192-195 span, meaning a steep stretch is joined into a vertical run. That check shows only that joining happens somewhere. It says nothing about how much is drawn, so extra thickening or stray pixels elsewhere would pass. Column 60 may still span those rows, but I am moving the check to where the slope is gentler, which I think is more telling.

I will check two adjacent columns. Column 63 holds a single pixel at row 188. Column 64 covers 186-187, a two-row step that has to stay connected to its neighbour. I am also adding an inked() total of 281, so any change to the stroke anywhere, such as doubled joins or gaps, changes the count. The loop that checks column 130 is clear above the trough stays as it is. The inked helper probably needs a look, or needs adding, to be sure it counts every non-clear pixel.